Whole-number values in the JSON output come out as floating-point literals such as "1.0", where "%.9g" would write "1". Whole values should be written as plain integers so the output matches how the numbers read and compares cleanly. All other values keep their nine-digit rounding.

Today `number` prints the value with "%.9g", parses it back with strtod and returns a double. Nine significant digits bring every single-precision value back exactly, so the rounding is right. The trouble is the return type. As a double, even a whole value like 1 is probably serialized by the JSON layer as a float, so it comes out as "1.0". I want `number` to return a `Json` built from an int64_t when the rounded value is whole, and from the double otherwise. That way the choice is made once, at the single place that rounds, and no caller has to decide for itself.

Edge cases come first. I only treat a value as integral when its magnitude is below 1e15, so the cast to int64_t is in range and exact. Negative zero must stay a double, or it would lose its sign as integer 0. Infinities fail the magnitude check. NaN fails the magnitude check. That needs `<cstdint>`. Callers that relied on getting a double back still need a look. Tests should cover 1, -3, 0, -0, 0.5, a value like 1e20, and a float that rounds to a whole number.